The grid keeps its internal state flags (row buttons shown, column header shown, grid editable, auto-size edit box, and per-row and per-column selection and visibility) as COM VARIANT_BOOL values. Every place that reads them has to compare against VARIANT_TRUE, and a few setters store whatever value the caller passed without checking it. This makes the code noisy and easy to get wrong. The goal is plain true/false state inside the grid, with COM's boolean form used only at the COM method edges. Visible behaviour should stay the same for callers that pass VARIANT_TRUE or VARIANT_FALSE.

Right now this control file has a local helper, `shown`, that checks whether a flag equals VARIANT_TRUE. It uses that helper, or an inline `== VARIANT_TRUE` comparison, everywhere it reads view state. In onCreate that covers header visibility, reorder permission and editability. onSize uses it for row header layout, placeHeaderBand for the strip width and header placement, and rowButtonCommand to decide whether the clicked row was already selected. The painter has its own copy of the same helper, and the hit-testing and interaction code repeat the comparison too. The comparison exists only because GridView stores these flags as VARIANT_BOOL and pulls in oleauto.h to do so. That is a COM detail leaking into purely internal state.

The fix I want is to convert once, at the COM entry points, and nowhere else. I change GridView's four flags to bool, defaulting to true, and drop the oleauto include there. After that, the `shown` helper in this file and in the painter has nothing left to do, so I delete both and test the bools directly. I could keep a helper that accepts bool, but that only preserves the noise. Leaving the fields as VARIANT_BOOL and just tidying the reads would also miss the actual problem: setters like AutoSizeEditBox and SetColumnEditable currently store the raw incoming value.

Some consumers here go beyond GridView. They include `core_.columns().reorderAllowed()`, the `GridRow::selected` and `visible` members, and the column `selected`, `autoResize` and `setEditable` calls. The column table methods and the column-level COM methods probably need to move to bool as well, with allowColumnReorder and SetColumnEditable converting through the shared boundary helpers. I still need to check the row struct's field types. Treating them as bool is fine either way, but if they stay VARIANT_BOOL, a stored value of 1 becomes true where it used to be false. On the outgoing side, rowIsVisible should hand back a canonical VARIANT_BOOL built from the bool. The interaction code's setEditability and markDrag should stop converting to VARIANT_BOOL as well.

The edge case that matters is a caller passing a non-canonical VARIANT_BOOL. Previously `shown` counted only exactly VARIANT_TRUE as true. Now the meaning depends entirely on how the boundary conversion reads it, and that should match the old rule. showColumnHeader still checks for exactly VARIANT_TRUE or VARIANT_FALSE before touching the header window. Tests should pin down several things. The defaults should be true. Toggling row buttons and the column header should change the cell area, the header band position and hit-test offsets as before. Clicking the button of an already-selected row should leave it unselected. AutoSizeEditBox and SetColumnEditable should store a normalised value rather than the raw input.